While a long report is being built, the window is supposed to accept nothing but Esc and its cancel button. Two things still slip through. Closing the window, or the frame around it, can tear things down under the running work. The frame's menus can quit the program or close the window. Either way the work is not stopped.

A close request during the build should stop the report the way Esc does, and the window should stay open. The whole frame should ignore input until the work ends. If the program quits while the report is building, the work should be cancelled rather than left running.

Today the eventFilter reacts only to input events aimed at the form's own widget or its descendants. Esc calls FWork.Cancel, and everything except FCancel is swallowed. A QEvent::Close is not input, so it passes straight through. Input aimed at the surrounding frame, such as its menus, is outside the check, so the user can close the window or quit while the work still holds the form. After loop.exec returns, nothing cancels the work if it had not ended, which happens when the loop is told to quit from outside.

I'll handle Close before the input check. If the widget is the form, or an ancestor of it, I ignore the event, cancel, and return true, so the window stays up and can be closed again once the work ends. I'll widen the input scope from the form to form->window() and its descendants. FCancel still gets through, and Esc still cancels. A small Cancel helper guards the null check so that Esc, close, and the post-loop path share one route, and I'll call it after exec when the work has not ended.

The test should run both Esc and a close of w->Widget() during an endless report. For each it should expect the cancel note, an empty sheet, no output enabled, and the window still visible. The test helper that restores the view needs fixing too.